The geometry tests in this file have grown long: several cases in the "why is this text not a geometry" table and in the "records that mean nothing are refused" table seem to exercise the same refusal as a neighbouring case. The tables should be trimmed to one clear case per kind of refusal, so that they stay short, readable and easy to maintain.

The table in TellsWhyTextIsNone pairs an input string with a fragment of the explanation it should produce. Several reasons appear many times. "no geometry" is expected for the empty string, "x", "800x600 ", "-5x", "800x600>>" and "800x600?". "a percent" is expected for "50%>", "x50%" and "50x%". Both "800" and "800>" hint at giving 800x for a width. RecordsThatMeanNothingAreRefused has the same kind of overlap. "no side" (the exact flag with zero values), "a negative height" and "a side of 0" all look like variants of a record whose side is missing or out of range. Each extra row probably runs the same branch and checks the same message fragment, so it adds length without adding coverage.

I plan to keep one or two representatives per reason and remove the rest: "800>", "x", "-5x", "800x600?" and "50x%" from the text table, and "no side" and "a negative height" from the record table. The kept rows still cover each reason: the bare number hint, "no geometry" (through the empty string, trailing space and doubled mark), the range message for zero and too-large values, percent misuse, area misuse, unknown bits, zero side, zero area and a percent combined with a mark. Before removing a row I should check that the parser really sends it down the same path as a kept row. A negative number and a stray "?" could fail at different points than a trailing space does. No production code needs to change. The tests should still confirm that every distinct refusal reason returns its expected fragment.